The std::set and absl btree benchmark peers each carry their own copy of the same four query methods: lookup, floor, scan and range. The two copies are word-for-word the same apart from the container type, so a fix or tweak to how queries are digested has to be made twice, and the two peers can quietly drift apart. I want one definition of those queries that both sorted-set peers use. Each peer should still own its own insertion and removal strategy. Results and names must not change, so earlier benchmark numbers stay comparable.

Right now StdSet and AbslBtree both derive directly from Subject<Key>. Each keeps a set_ member and a const Workload<Key> pointer w_. Each then implements lookup_all, floor_all, scan_all and range_all against its container. lookup_all uses find and mixes in the digest or kNotFound. floor_all takes upper_bound and steps back unless it is at begin. scan_all walks the whole set. range_all feeds lower_bound into range_from with an identity key accessor. The only real difference between the two peers is how they prepare, insert and remove. StdSet keeps the iterator returned by insert in handles_ and erases through it. The btree inserts by key and removes by key.

The queries depend only on the interface that std::set and absl::btree_set share: find, end, begin, upper_bound, lower_bound, iteration, and std::prev on a bidirectional iterator. So I will lift them into a base template parameterised on both Key and the set type. It will hold set_ and w_ as protected members and implement the four queries once. StdSet and AbslBtree then derive from that base and keep only name, prepare, insert_all and remove_all. I am using a template on the container rather than virtual calls or a type-erased set, because the whole point of the benchmark is to measure the containers themselves. An extra indirection inside the hot loops would skew exactly what we are timing. The base stays non-final so that the concrete peers can stay final.

Because the base is a dependent base class, unqualified set_ and w_ in the derived templates will not resolve. I could write this-> everywhere, but using-declarations for set_ and w_ in each peer keep the existing insert and remove bodies untouched. That matters, because those bodies are the part most likely to hold subtle per-container behaviour. The using-declarations sit in the private section, which is fine since they only serve the peer's own methods.

Some details have to be preserved. The floor logic must keep the begin check before std::prev, or an empty set or a key below the minimum would step before begin. The range query must keep passing set_.end() as the stop so that range_from sees the same bounds. The mix order must stay exactly as it is, so the checksums still match what they were. w_ is still set in each peer's prepare, and it still starts as nullptr in the base. The peers also still need their own prepare, and StdSet needs its handles_ vector.

Any other set-like peers in this file, or elsewhere, that copy the same query bodies could probably move onto the base too. That still needs a look, but it isn't required for this step. The harness works through Subject<Key> and should not notice any difference, since names and method signatures stay the same.

For testing, the key thing to pin down is that for a fixed workload every query returns the same checksum for std::set and for absl btree, and that these values match what the peers produced before. That covers empty sets, floors below the smallest key, and ranges with no hits. The insertion and removal counts should also stay identical between the two peers. That confirms the handle-based and key-based removal paths still agree.